Parameter names are copied into their fixed 16-byte fields by separate hand-written routines that differ slightly: one zero-fills the field, one does not, and they guard a null name differently. Every parameter record should fill its name field by the same rule hosts expect.

Today `MakeRecord` calls a local `CopyParamName`. It zero-fills the field, returns early on a null name, and otherwise copies up to 16 bytes found with `strlen`. `CFFGLPluginManager::SetParamInfo` instead guards null itself and copies `strnlen` bytes with `memcpy`. Meanwhile, `PluginInfo` already exposes a static `CopyFixedWidth` that forwards to a free `::CopyFixedWidth`. That function stops after the first NUL and never adds one of its own. So I have three spellings of one rule, and I want both call sites to use the free function. I also want to drop the `PluginInfo` forwarder so there is only one name for it.

The two routines are not quite equivalent. `CopyParamName` clears all 16 bytes, but the shared function only writes through the terminator. I need to check whether a default-constructed `ParamInfo` in `MakeRecord` already has a zeroed name; otherwise the tail bytes could differ. `SetParamInfo` uses `new ParamInfo()`, which value-initializes. I also need to confirm that `::CopyFixedWidth` tolerates a null source, since neither caller will guard it any more. After that, the `<cstring>` includes can go. The existing test moves to calling `::CopyFixedWidth`. A test should pin down that a 16-character name fills the field with no terminator, and that a short name is terminated.